Several public members of the Archive class in this header have no documentation, or documentation that leaves out what users need. The iterator's dereference, increment and comparison are undocumented, as are begin(), end() and the move constructor. Nothing says how long an iterator stays valid, or what size() and source() do on a moved-from archive. Users have to read the implementation to learn these rules. Every public member should get a short comment that states its contract, written to match how Stream and SearchPath already describe their own members.

The class comment on const_iterator only says that entries are visited in directory order and made as they are reached. Its operator* returns archive->at(index) by value. operator++ bumps the index. operator== and operator!= compare indices. begin() builds an iterator at 0 and end() builds one at size(). None of these has a comment. The move constructor has none either, and neither size() nor source() says anything about a moved-from archive. Stream already documents its moved-from state, so Archive should read the same way.

I am adding one-line comments rather than a long prose block, so each contract sits next to its member. Dereference behaves like at() and throws as at() does past the end, because it simply calls at(). The class comment should state that this is an input iterator whose reference is an Entry by value. It should also say the iterator holds a pointer to the archive, so it is valid only while the archive lives and has not been moved from. Equality should be documented as "same record of the same archive". That is the intended use, comparing iterators of one archive. begin() equals end() for an empty directory, which follows from size() being 0. The move constructor says the source is left empty, pointing back to the earlier class comment.

The moved-from claims need checking against the implementation before I write them down. I need size() to really return 0 and source() to really throw kNotOpen once Impl has been taken. Those two facts would be worth a test that moves an archive and checks both. Stream's move and destructor and SearchPath's destructor get matching comments so the three headers agree. The code itself does not change.